When the program is installed in a tree it can write to, it keeps its settings and first outputs in that tree's bin/ folder beside itself. This happens when root runs it, or when it is installed under ~/.local. An installed program should always use the user's folders. Only a build folder or a portable copy should keep files beside the program.

Today the output-folder choice asks only whether the program's folder is writable. If IsWritableFolder passes, Choose returns OutputFolderStore::BesideProgram. Writability is the wrong signal. Root can write to PREFIX/bin, and so can a user who installs under ~/.local, so both end up with settings dumped into bin/. The layout already tells an installed tree apart. HelpPagePath looks for help.html beside the program first, then in ../share/varnell/. An installed tree has the share copy and none beside the binary, while a build folder or portable copy has help.html next to it.

So I'll add KeepsFilesBesideProgram. It returns true only when the folder is writable and is not installed, where "installed" means no help.html beside the program and one in ../share/varnell. Choose will call it instead of IsWritableFolder. I keep IsWritableFolder for the writability check itself rather than folding the layout test into it, since its meaning is plain writability.

The test should set up PREFIX/bin plus share/varnell/help.html and assert three things. The bin folder is writable, yet nothing is kept beside the program. Once help.html also sits in bin, files are kept beside it. The existing help-path checks stay, and the test name should describe the new behaviour.